The per-row statistics pass keeps many separate per-column planes: pixels that count, clean pixels, three colour sums, and for the fine cells the lowest value, its row, its colour and the highest value. Every row reads and writes all of them, and it carries a pixel's colour along on every row even though only the final lowest pixel's colour is used. This costs memory traffic and cache space on a hot loop. I want the pass to touch less column state per row and give exactly the same cell sums, lowest pixel, colour and highest value, including how ties are broken.

Today AddToColumns keeps five planes of 32-bit sums per column: ColumnTotal (visible pixels), ColumnCount (clean pixels), and ColumnColor0..2 (each colour byte times the clean mask). LowerColumns keeps four more: the lowest smoothed D of a visible pixel, the row where it was reached, that pixel's colour, and the highest value. To keep the colour it loads the pixel on every row. TakeLowestOfCell and TakeLowestOfEights then find the lowest value, and among the columns holding it the least row and then the first column. They do this with a combined row-and-column key. That is nine planes written per row when a few would do.

The colour sums have headroom. A column sums at most 32 rows, the enum's comment says so, so a byte sum stays at or below 32·255, which fits in 16 bits. A count of 32 fits in 8. So I pack them into two words. One holds bytes 0 and 2, which I get straight from the pixel as `v & 0x00ff00ff`. The other holds byte 1 in its low 16 bits, the clean count at bit 16 and the visible count at bit 24. The clean mask becomes all-ones or zero by negating the byte. No field can carry into the next. AddColumnsToCells unpacks with shifts and masks before it sums across the cell.

For the lowest I fold value and row into one key: smoothedQ shifted left by rowBits, OR the row's offset within the fine row. rowBits is bit_width(fine) and the offset is below fine. Since q·2^rowBits + offset is monotone in q and then in offset, negative values included, a plain min gives the lowest value at its first row, with no mask juggling. A column with no visible pixel gets INT32_MAX, as before. I need to check that smoothedQ shifted by rowBits cannot overflow, and that a real key can never equal the sentinel; both depend on the range of smoothedQ, which I should confirm. The per-cell pass then only needs the first column holding the least key. The cell's lowest value is the key shifted back down, and the row comes from its low bits.

I drop the per-row colour and read it once, in a shared SettleLowest, when a cell's new lowest beats warm.q. That needs the fine row's first image row. I pass `pixels` moved back by offset rows with a stride of 4·width. This assumes that the fine rows start at multiples of r.fine, so that r.y % r.fine is the offset. It also assumes the image rows are contiguous with that stride and the earlier rows are still there when the fine row ends. I need to check both at the caller before relying on it. The highest-to-levels rounding moves into SettleLowest unchanged, so the eights path and the scalar path share it. In the scalar path the search for the first matching column stops at n−1. That only matters when nothing is visible, and then the colour is not read.

Elsewhere, the ColumnSum enum loses ColumnTotal, ColumnCount, ColumnColor0..2, ColumnLowestRow and ColumnLowestColor and gains the two packed planes, so kColumnSums shrinks. Whatever sizes the column buffer from it should follow, but I should check for any other code that indexes the old planes. LowerColumns no longer needs the pixels at all.

A test should compare the outcome against the present code on images that stress the packing. It should cover 32 rows of 255-valued clean pixels, cells with ties in the lowest value across rows and across columns, and negative smoothed D. It should cover cells 8 and 16 wide as well as other widths and a short last cell, columns with no visible pixel, and a fine row whose first row is not the image's first. The sums, counts, warm.q, warm.c and warm.highest should all come out identical.